The keyed-store fault tests run on their own in-memory platform, separate from the fake platform that the rest of the unit tests use and that the contract test checks. Both model files, but each does it differently. The fault tests should run on the shared in-memory platform, with device faults and lost unsynced writes added on top of it. That way they depend on one checked model of the seam and not on a private second one.

Today the fault fixture holds a test::MemoryPlatform and reaches into its internals. It copies the pristine file out of `platform.files.at(path)` into a test::MemoryFileData, and before each run of failEachInTurn it writes that struct back directly. That restores the content together with its durable and pending state in one assignment. Once the fixture moves to a FakePlatform with a FaultPlatform over it, that struct no longer exists. The pristine image becomes a plain std::string taken with contentOf, and the reset becomes putFile on the memory platform.

The edge case is the unsynced bookkeeping. The fault layer probably tracks writes that were never synced, so a power failure can drop them. Putting the file back in the memory platform alone would leave those records from the previous iteration in place. So after each putFile I also call forgetUnsynced, and then resetFaults as before. Then every iteration starts from a durable pristine file.

The fixture keeps the name `platform` for the fault layer, so openSmallCache and test::loadVerified still go through it. Only setup and reset touch `memory` directly. The keyed-store test needs the same switch, and the model test needs a switch to a FakePlatform alone. The test should still pin down that each failed write or sync in turn leaves the last commit readable.